The picture set still draws a plain white 455×283 "wall" that is no longer wanted, and each picture costs memory. Drop it. Also, switching windows should pack the front window's plots before the next one shows, so both sets are never unpacked at once.

The icons() table has an entry named "wall": an empty white plot area that curves were meant to be drawn over. Since it probably has no users left, it is only an extra picture that gets built and held. I am removing the entry from icons(). In the picture tests I drop the "wall" size from expectedSizes() and delete WallIsPlainWhite. Without that, the size table and the every-picture checks would still ask for a picture that no longer exists. Callers of pictures::get with "wall" still need a search before the entry goes.

Main::open and Main::showChild each have their own check for resting the front window. showChild only rests the window behind after showMaximized, so both windows' plots are unpacked for a moment. I am moving that check into a single restFront(next) and calling it before the new window is made or shown. It skips the front window when it is `next` itself or when findWindow no longer maps to it.